Saving a large batch of seals as PNG is slow: with a thousand seals, more time goes into compressing the files than into drawing them. Batch callers should be able to ask for the fastest PNG compression that still compresses, and accept files that are somewhat larger in exchange. Existing callers of the save function must keep today's behaviour and files. The saved pictures must be unchanged in every other way: the same pixels, the same transparent paper, and the same physical resolution for the requested shape size. Any avoidable per-file work on the save path should also go.

Today `saveSealPicture` takes a transparency flag and a shape size, and starts from `sealImage`. That converts the canvas image to `Format_RGB32` and sets its dots per metre from `shapeSizeMm`. For PNG with transparent paper it converts to ARGB32 and clears the white pixels. For PNG it then reduces the image through `paletteImage`, and it writes through a `QImageWriter` into a memory buffer. JPEG gets quality 95. PNG gets no quality setting at all, so Qt uses its default zlib level. In a batch that default is what costs the time, because it spends more on compression than on drawing, for files only about a quarter smaller.

Qt has no separate compression setting for PNG, but it turns the writer's quality q into a zlib level of (100 − q) × 9 / 91 in integer arithmetic. At q = 80 that gives 180 / 91, which is 1: the fastest level that still compresses. I will name that constant, and name the JPEG 95 beside it, rather than leave bare numbers. Adding another defaulted bool to the present signature would make call sites unreadable. Instead I will add a small options struct in the header holding the transparency, the shape size and a fast-compression flag, all defaulting to today's behaviour. I will add an overload that takes it, and the old signature will forward to it. Only an explicit request sets quality 80, so every existing caller writes the same bytes as before.

While I am on this path, the resolution step wastes work. Setting dots per metre on a `convertToFormat` result that still shares the canvas's pixels (probably the case when the canvas is already RGB32) detaches it and copies the whole image. That copy is pointless for PNG, because `paletteImage` builds a new image anyway. So I will split the resolution code out of `sealImage` into a local helper. `sealImage` keeps using it, so clipboard and printer output stay the same. The save path will call it only after the palette step, on the image that is actually written. This also means the resolution no longer depends on whether `paletteImage` carries dots per metre across, which I should check rather than assume. For BMP and JPEG the helper still runs on the RGB32 image, as it does now.

`paletteImage` also does more work than it needs to. For one-bit rows it clears each byte and then ORs in one bit per set pixel. In that branch the indices are only 0 or 1, so whole groups of eight can be packed straight into a byte, with the first pixel in the high bit. Only a tail shorter than eight needs the old bit-by-bit loop, with that last byte zeroed first. The case I must get right is a width that is not a multiple of eight, including widths under eight, where the fast loop never runs and the tail handles everything.

Elsewhere the batch work also touches drawing, through one-pass ellipse filling and a cached built-in emblem. That is separate from this file, but it explains why compression now dominates. The batch runner will need to set the new flag for its saves; I still need to check where that lives.

Tests should pin down several things. The packed one-bit rows must match the per-bit result for widths such as 1, 7, 8, 9 and 17. A PNG saved with fast compression must read back with the same pixels as one saved at the default level. The saved PNG must still carry the dots per metre for the shape size, with and without transparent paper. Saving through the old signature must give the same output as before.